The student register keeps its own copies of the pupil look-ups: reading a typed student number into its five-digit form, searching pupils by number or by name (start of name or anywhere in it), listing names for the picker, and reading a pupil's family row. Other screens, such as picked labels and the student export, build similar queries by hand and read a typed number slightly differently. I want a single shared set of pupil look-ups used by all of them, so a typed number or name finds the same pupils everywhere and fixes only need making once.

Right now the register's source file defines codigoNumero, which trims the text, parses it as an integer, returns 0 when it is empty, not a number or not positive, and keeps only the first five characters of a longer number. It also defines formataCodigo, which pads that value to "00000". Then there is loadFamily, which reads UXADRES by RESNUMUNI and RESNUMCOD. There are also nameCondition and namePattern, which build a WIN_PTBR collated LIKE with a backslash escape and escape backslash, percent and underscore. Finally there are searchStudents and searchStudentNames over UXADALU. Picked labels and the export each have their own SQL. Picked labels turns the typed RGM into a number with toInt and pads it to five digits, and it has no first-five-characters rule. So the same idea exists several times with small differences, and that is the real problem.

The roster kit offers the pupil reads the other screens are moving onto: readMatchingPupils, readFamilies, and a pupil-search header. I'll move these helpers into that kit and delete them from the register. loadStudent will call uxa::roster::loadFamily in place of its local one. I won't drop codigoNumero and formataCodigo from the register's header, because register code probably still calls them. They stay as inline forwards to uxa::roster::studentNumberValue and uxa::roster::studentNumber, so callers keep their names and get the shared behaviour. The header then includes core/roster/pupilsearch.h, and the forward declaration of uxa::db::RowSet goes, since no declaration there needs it any more. Its opening comment should say that the look-ups and the family read now belong to the roster kit.

I'm choosing this over keeping the register's versions and having the other screens call into the register. The register is a window-free module, but it is about one screen. The roster kit is the layer the labels and the export are moving onto, so the shared reading of a pupil number belongs there.

Several edge cases have to carry over. An empty or non-numeric entry must still give "00000" through formataCodigo. A number longer than five digits must still be cut to its first five characters. Zero or negative numbers must give 0. Name patterns must still treat typed wildcard characters literally. The "anywhere" flag the sobrenome search used must keep its meaning, where a leading percent is added only for a surname search. Whatever still calls searchStudents or searchStudentNames, probably the register window and its name picker, will need a look and a switch to the roster equivalents. Picked labels keeps its own pickedNumber, which uses toInt, so a long typed RGM there may still differ from the register. I should check whether that difference is intended before unifying it.

Tests should pin down several behaviours. formataCodigo("7") should be "00007", "abc" should be "00000", and a seven-digit number should keep its first five digits. loadStudent should still fill familia from ALUNUMCOD and leave it empty when the code is blank. A name search for text containing "%" or "_" should match only the literal characters. A numeric search should go by ALUNUMMAT in the padded form.